Map and chart layers are currently looked up by free-text names like "serArealrutor", so a misspelt name quietly returns nothing or makes an empty layer instead of failing. Layers should be addressed by a fixed set of identifiers that the compiler checks, for production code and tests alike.

Today the series set is keyed by strings everywhere. updateAreaShares fetches "serArealrutor", labelCalculationAreas and drawKeyFigureLayers fetch their layers by literal names, the diameter-chart layers come from dbhSeriesName gluing a number onto "SerDbhFordeln", takesCalcAreaClicks compares a string_view against five names, and the map writer counts boundary lines by a name-prefix match. A typo in any of these still compiles. The area-grid test looks up "serArealrutor" with find in two places. Once the set takes layer keys, those lookups have to pass Layer::serArealrutor instead.

I'm keeping the tests' checks as they are. They still check that the layer does not come back as nullptr and, after BuildAreaGrid and cbFyllTommaClick, that it is a Square kind and active. Only how the tests spell the layer changes, and they should still pass after the switch.